When the room changes size, the plan view can draw at one scale while a drag that is still running works at another, so what the user sees and what they press do not line up. The plan should refit a changed room on the first paint after it changes. During a held press it should keep the scale the gesture started with, and refit once the press is released.

Today ZeichnePlan recomputes m_dFensterFaktor from FensterFaktor(g) on every non-export paint, whether or not a mouse button is down. A paint that happens in the middle of a drag therefore changes the scale under the gesture. The effective zoom m_dZoom, which is the plan's own zoom times the window factor, is probably updated somewhere else, so it can lag behind the factor this paint actually uses. I want the fit to depend on m_pEin->bTasteUnten. While the button is held, the old factor stays. Otherwise it is recomputed. Right after that I set m_dZoom from CPlanAnzeige(*g.pPlan).GetZoom() times the factor, so input mapping and drawing share one scale. The g.pPlan null check matters, since there may be no plan.

Elsewhere, whatever updated m_dZoom before needs a look, so that it does not overwrite this value or double-apply the factor. The release path also has to trigger a repaint. A test should pin three things. A room change with no button down rescales on the next paint. A paint with the button held keeps the old factor. The first paint after release applies the new fit.